The SAT emulator's state has to survive a restart: activation flag, block flag, UF, the CF-e counter, the activation code, the last sale, the network configurations, open sessions and the log. Any field must come back exactly as it was saved when it holds backslashes, line breaks or pipe characters, and a truncated state file must be rejected rather than partly loaded.

The emulator keeps an `emulador::Estado` with free-text fields. The activation code, the XML network configurations and log lines such as "…|SAT|info|linha com | e \" can all contain newlines, carriage returns, backslashes and pipes. If `Armazem` writes this state as plain text lines, any of those characters can break the record boundaries on reload. I want a `serializa`/`desserializa` pair that is symmetric. It should escape at least backslash and the line terminators. `desserializa` should return false instead of filling a half-read `Estado` when the input ends early. The on-disk writer and reader of `Armazem` probably need to go through these functions, and that still needs a look.

The test should build an `Estado` that hits each risky case. That means a large `numeroCFe` beyond 32 bits, a 44-character key, `cancelada` true, "NA" placeholders among the networks, and the escaping characters above. It should then assert three things. Reading and re-serializing gives identical text. The tricky fields compare equal to the originals. Feeding the first half of the serialized text fails. Comparing serialized output covers every field at once without writing an equality operator for `Estado`.